Saving a deck from the design view does not give back what was loaded. CDATA sections and processing instructions have no place in the writer's view of a stored fragment, comments gain blanks inside their markers on every read and write, and the saved file loses the original file's prolog, encoding and line ends. A deck should survive load and save with the same elements, attributes, text, comments, CDATA and instructions that a phone or validator would see.

The writer sorts each stored fragment into a FragmentClass of Nothing, EntityReference, Text, Comment, Element or ServerCode, so a CDATA section or a processing instruction has no class of its own. It probably ends up as text or is dropped. I am giving both their own classes. For an instruction, the target goes in `name` and its body in `text`. The `text` comment should also state that text runs are held escaped, since the reader keeps "<" and ">" as entities so that text can be told apart from a start tag.

This header also declares WriteDeck, which builds the XML document and saves it to the model's path. That path throws away the file's own form. The loader is meant to record the prolog, epilogue, encoding and line ends and to parse the deck directly with server code masked out, with no pure copy in a temporary folder. Saving therefore belongs next to that, in WriteDeckToFile, which takes a fallback prologue. I am not adding form handling to WriteDeck, because that would leave two save paths that can disagree. I am removing the declaration, and every caller still needs a look so it can move to the new entry point. The CharacterCount declaration is going too, because its "fewer than 2 characters" length rule is no longer wanted. Its users, and the reader's own two-character check, need to be dropped along with it.

The round-trip test should go over every loadable .wml deck in the test data. For each one it should compare a dump taken before and after a design-side save: elements with their attributes in order, text with blank runs collapsed, comments, CDATA and instructions. It also needs to show that comments no longer grow.